The recorder can be asked to add a pass column to its CSV output, recording each reading's verdict next to the data. We no longer want verdicts in the recording. The CSV should hold only the readings, with the header ending at the held column.

Today a `RecorderOptions` with `pass_column` set makes `Recorder::record(sample, verdict)` append a pass field to every row. The header then ends in ",held,pass". A dedicated test opens a judged recorder, writes one true and one false verdict, and compares the file with `csv_header(true)` plus two `csv_row` calls. Once the recording stops carrying verdicts, that test pins down behaviour we are dropping, so it goes. I am not keeping it around behind a disabled option. A dead flag would keep the two header shapes and the extra argument alive for no caller.

The option, the verdict argument and the boolean parameter of the test helpers probably need to go too. Every caller of `record` and `csv_header`/`csv_row` needs a look. The parameterised row suite and the FIFO tests should keep passing. The header they expect should now end at "held", with no trailing pass field.